The exact solution for models with deterministic delays gives wrong or meaningless numbers in corner cases, and it claims more accuracy than it has. A very short delay, such as 1e-300, loses its relative accuracy or underflows. A long delay over many uniformisation steps builds up rounding error. When two delays differ only in far digits, the error message prints them as the same number. The reported error bound is only the last iteration's change. It should also cover the convergence still to come and the Poisson mass left out, and scale with each variable's size.

Separately, callers need a way to ask whether a model lies outside this solvable class, and why, without running the solver.

Today `solveRegenerative` does several things in one place. It assigns each state its one deterministic activity and checks the class: at most one delay enabled per state, and one delay per activity. It then builds Fox–Glynn weights for each delay, and `beyond[k] = max(0, 1 - kept)` for the time term. It runs power iteration on the embedded chain. The time a period spends over a delay is computed as (1/rate) times the sum of P(N > k) y_k, and exponential states get x_s / rate.

Each of these breaks somewhere. `1 - kept` is a difference of nearly equal numbers once most of the Poisson mass has been summed, so the tail terms lose relative accuracy. When lambda = rate·tau is tiny, the time is near tau in absolute size, which can be around 1e-300. It sits next to exponential times of order 1, so it either underflows or drowns.

I rewrite the time term as tau times u_k, where u_k = P(N > k)/lambda. These are the `DelayTerms` from the changed uniformisation code; per its header they keep relative accuracy for any lambda and sum to 1.

I also express every time in a `unit`: the smallest delay where that is below 1, otherwise 1. The loop then multiplies by length = tau/unit. Exponential states divide x_s/rate by `unit`. The outflow `sum * unit` in `product` undoes the scaling for the step out = xP, so the embedded chain itself is unchanged. Only the completions, which are per unit time in the result, need an extra division by `unit` at the end.

A delay can take up to maxSteps uniformisation steps, and all the terms round the same way. So I accumulate `completions` and `time` with Neumaier compensation, keeping per-state carries that start at zero with each uniformise call and are folded in at the end. The rate == 0 branch stays exact and needs no carries.

The class check moves into its own `assignDelays`. That lets `outsideRegenerativeClass` return the plain reason, empty when the model fits. `solveRegenerative` keeps the simulator hint by appending `kSimulatorHint` itself. The messages now say "exact solution" rather than "exact steady state", because the caller may not be asking about the steady state. Delays in the mismatch message print through `umb::numberText`, in the fewest digits that read back as the same double. Two different taus then never look equal. The `note` and the rate still use the short format.

For the error bound, I feed each change into a `Contraction`, the same helper the CTMC iterations now use. I report max(change, remaining()) plus `delayEpsilon`, and keep the raw change in `lastChange`. The measures code uses `lastChange` in its note, and scales the relative bound by the sum of absolute term sizes, so those call sites already agree.

Tests should pin down several things. A model with delay 1e-300 next to ordinary rates should give finite, correct probabilities and completion frequencies. A long delay needing many steps should match a reference to near full precision. Two delays that differ in the last bit should print as different numbers in the error. `outsideRegenerativeClass` should give an empty string for a valid model and the reason, without the hint, otherwise. The bound should be at least `delayEpsilon` and never below the last change.